When the `set` command cannot add its line to the set log, for example because the disk is full, the run stops with an error. It never prints the unit's read-back result ("verify: the unit holds the record as sent"), even though the parameters were written and verified. The operator should still see what the unit actually holds. The run should still fail and report that the log line was lost.

In SetUnit, after ReportReadBack and the check on success, the code tests report.LogFailure first. If it is set, it calls Fail with ExitFailed and a message built from the port, report.Status and ReasonText of the failure, "…, but the set log … cannot be written (…". That call ends the run, so the later PrintLine for TSetOutcome::Verified never runs. The read-back was done and is true, but because of the ordering it goes unreported. I considered downgrading the log failure to a warning. I rejected that: a lost audit line should still make the run exit non-zero. The smallest fix is to swap the two steps. The verify line prints first when the outcome is Verified, then the log failure fails the run. I'll add a short comment saying the read-back's answer stands even when the log cannot be written. The non-success path still fails before both, so that case is unchanged.

The test has to produce a real write failure. I'll pre-fill the log file with SetLogHeader plus a 900-byte filler line, then run the CLI under a file-size limit of 1100 via RunCliLimited, so appending the new line fails. The test should pin down four things: exit status 1, stdout holding exactly "Set parameter success" followed by the verify line, exactly one stderr line, and that line starting with the "kestro-cli: <port>: Set parameter success, but the set log <path> cannot be written (" prefix. The test needs the params/SetLog.h include for SetLogHeader.